The encoding error for malformed text tells the user where the text goes wrong, but it counts from zero and always in bytes, even for UTF-16. So "к\xD0" is reported as "байт 2" when the bad byte is really the third. The message should count the way a reader does: from 1, in bytes for UTF-8 and in characters for UTF-16, pointing at where the bad sequence starts.

Today ThrowMalformed takes the encoding name and a zero-based offset, and it builds "Искажённый текст <encoding> (байт N)". NextUtf8CodePoint passes the byte position where the bad sequence starts. NextUtf16CodePoint passes a code-unit index, but the message still calls it a byte. Users count from one, so every position comes out one short, and the UTF-16 wording is simply wrong. I'll give ThrowMalformed a unit name, print offset + 1 as an ordinal ("3-й байт", "1-й знак"), and add two thin wrappers so the call sites stay short. Calling the UTF-16 unit a "знак" is fair here: every unit before the failure is a whole character, because a valid surrogate pair lands beyond U+FFFF, has no Windows-1251 code, and stops the conversion before any later unit is reached.

The main-window test that expects "(байт 2)" for "к\xD0" must now expect "(3-й байт)", and its comment should describe the messages more exactly. The unit tests should pin down several cases. A lone bad first byte gives "1-й байт". A truncated sequence after a two-byte letter gives "3-й байт". An overlong form is reported from its lead byte. For UTF-16, a lone high surrogate, a trailing low surrogate and a high surrogate followed by a letter should each name the right character.